When a game recorder finishes, the session has no way to learn how many entries were actually put into the book. This is true even when Finish fails after inserting some. The session needs that count to tally its changes correctly, including on the failure paths.

Today Finish takes one of two paths. If the reading wrote no runs, it puts the new moves in through newMoves_.InsertIntoBook. Otherwise it writes the rest out and inserts the moves that come from the runs through InsertNewMoves. Either way the count lands only in the local `inserted`, and from there in the report. On the runs path, a non-empty error triggers Fail and an early return after the insertion has already happened. So entries can reach the book without the session ever being able to see them. I want a member counter, insertedEntries_, that is bumped right after each insertion and before any error check. The session then gets the real number even when Finish fails afterward.

The counter starts at 0 and stays there when Finish returns early on failed() before inserting anything. The header gets a getter for it and a comment explaining the failure case. The caller in the session still needs a look so that it reads this value and stops relying on the report. A test should pin down a Finish that errors after InsertNewMoves and check that the count still reflects the entries that went into the book.